The hydrology and forest input readers accept any number a file holds. A negative latitude beyond the poles, a site of zero simulated years, a soil porosity above one, a climate day whose maximum temperature lies below its minimum, or an absurd EHP value all pass through and surface later, if at all, as strange results or a run that ends at once as if it had finished. Out-of-range values should instead stop the run right away, with a message naming the file, the value's meaning, the value itself and the allowed range. The forest model and the daily hydrology should apply the same limits to the files they share.

Today ReadSiteFile, ReadLandFile, ReadWetForest, ReadEHP, ReadWetSoil and ReadClimateLine call InputReader's plain Int and Float. Those calls only check that a token is present and is a number. A few things are checked by hand: bottomDepth must be positive, and each horizon must end deeper than the one above it. Everything else goes in unchecked. The forest model reads the same land, site, EHP and daily climate files with its own code, so the two readers could drift apart even if only one were tightened.

The problem is missing validation at the point of reading, and the reader is the right place to fix it. I'll add ranged overloads, Int(what, low, high) and Float(what, low, high). They call the existing readers, then fail through the reader's own Fail, so the message names the file, says what the value is, and gives the value and the range. I write the float test as !(value >= low && value <= high) so that a NaN fails too. For the data that both programs read, EHP's thirteen values and the seven columns of a climate line, I'll keep the label and bounds in one shared table (kEhpBounds, kDayWeatherBounds) in a shared header, and both readers will index into it. That is better than copying limits into each call site, which the current one-call-per-field style would invite. ReadEHP then becomes a loop over an array of pointers to its thirteen fields. The forest model's EHP loop uses the same table in place of its bare "value %d" labels. Its day-weather check tests columns 1 to 6 against the same bounds, and it adds the max-versus-min temperature check.

A few bounds need care. A negative bulk density means "derive it from clay and carbon", so its lower bound has to reach well below zero. The decomposition rate factor isn't used, so it gets a deliberately wide bound. The day column is read as an int, so its bounds are cast. Simulated years must be at least 1, because a site of no years would end the run immediately as if it had completed; the comment in RunSiteYears that talks about a zero-year site running none has to go. The land type is either 0 or 1. Sapwood and stand age get short comments saying what their units imply.

WetSoil has a particular wrinkle. The soil form writes a fixed table, so rows below the bottom depth, where the horizon loop breaks, are never read. A garbage value there goes unnoticed. After the loop I'll keep reading while values remain and check each one against the column bound given by its position modulo 15. That needs a HasMore on InputReader that skips white space and puts back the next character. Token can then start from HasMore rather than duplicating the skip. I'll also prefix each horizon column's label with the column's name, so a message says "the porosity, column 5 of horizon 2" and not just a column number.

In ReadClimateLine I'll read all seven columns into an array first. Then I'll check max against min and fail with both values, and only then fill the ClimateLine. The mean temperature, radiation and day length are still only validated, not stored.

Tests should pin down several things. A latitude of 91 and a year count of 0 each fail with a message naming the file and the range. Porosity 1.5 in a horizon fails, and so does the same value in a row below the bottom depth. A bulk density of -1 is accepted. A climate line with max below min fails in both the hydrology and the forest model. A NaN fails a ranged Float. The same EHP file passes or fails identically in both programs.